Quilm keeps every file it reads and writes, including local.ini, the language files and the saved Quilm.ini settings, next to the executable. That fails when the program is installed in a read-only location such as a system directory. Settings should go to the user's config location, with data still found where it is installed. Users also need a way to ask where Quilm is looking, through a `--paths` option.

Today main takes QCoreApplication::applicationDirPath() as programDir. It hands that one string to makeQtSerial and to App, which stores it as projectDir. Startup then builds the Quilm.ini path by appending "/Quilm.ini" to it. Everything therefore assumes the program folder is writable and holds both the shipped data and the user's saved state. Once installed system-wide, saving port settings probably fails without any message. The fix is to split the two roles. The program directory and QStandardPaths' AppConfigLocation go into a path finder that returns a paths value with a dataDir and a settingsDir, and that value is what App and the serial layer receive. The finder gets isRegularFile passed in, so tests can decide which files "exist". The settings directory is created at startup. If that fails, I print the reason to stderr and keep running instead of aborting. The serial port's Quilm.ini lookup then gets settingsDir, not the program dir.

I keep a second App constructor taking a single directory, so the tests and other callers that put everything in one folder still work; the startup tests move from projectDir to paths.dataDir. The `--paths` check happens before the directory is created, so just asking does not write to disk. Tests should cover how the finder chooses between the beside-program layout and the config location, and that Quilm.ini resolves into the settings directory.